The tests for copying stages from a stored destination check exact interface wording: the copy grid's column header, the start of the guide caption, and the title of the message shown after stages are inserted. Small wording edits break these tests even when copying still works. The tests should check behaviour only, so that they stay reliable while the wording changes.

In the listing step, the test compares header cell (0, 1) of mfgCopia with "Denominazione della mèta" and checks that CopiaTratto.lblGuidaCopia.Caption starts with "Seleziona la mèta". After cmdInsEsegui, it compares the title of the last message with "Inserimento tappe percorso". None of these say whether the right destinations are offered or the right stages land in the itinerary. That is already covered by the Colonne comparison on mfgCopia, the visibility and enabled checks, Tappe(*c), and the last number in mfgTab's first column. I could move the strings into shared constants, but the tests would still only repeat the interface text, so I drop those three assertions.

The related tests get the same treatment: refusals keep only their text, and redundant data rows go. One thing is lost: nothing now checks that a message appears after insertion. Before dropping the title check, I need to look at whether another test asserts on p.messaggi for this path.